The archive-year benchmark still reaches into the main window and replaces its file-dialog hook before each load from the archive. The window now gets its clock, dialogs and folders when it is built and no longer carries that hook. The benchmark needs another way to make the dialog return the archive it has just unloaded, so it builds and measures the real load path again.

At present BM_ArchiveYear computes the archive path from the last file in the store folder after the unload. It then assigns a lambda to FMain->ExecFileDialog that returns that path, and calls BFromArchiveClick. The window now takes a window::Outside at construction and calls outside_.execFileDialog, so that member is gone. The Program fixture builds its WindowSet from storeFolder() alone, which leaves no route to steer the dialog. The dialog has to be set when the window is built, but the archive name is only known later, inside each iteration.

I will give Program a QString archive and build the Outside in a helper. The helper starts from Outside::system(storeFolder(), storeFolder()) and overrides execFileDialog with a lambda that holds a pointer to that string and reads it at call time. The member is declared before windows, so it exists when the pointer is taken. The benchmark then only assigns program.archive before timing the click. The alternative, rebuilding the window set each iteration, would add setup cost and churn state. The measured section should stay the same, and the load should still pick the freshly unloaded file.